The disc-writing code calls its generated track "TestTrack", and its producer "TestTrackProducer". That name reads like test scaffolding, yet production code uses the same track to erase rewritable discs by overwriting them and to burn pattern data. The name should say what the track is: a generated data pattern. Recorders, fakes and tests should all use that name. Behaviour should not change.

Right now the libburn recorder builds a TestTrack around a TestTrackProducer. It does this for the overwrite-style erase, where it sizes the track to the disc's free blocks and uses VerificationType::None. The recorder interface declares burn(TestTrack&), and writeTrack takes the same type. The TrackSource struct also holds a raw TestTrackProducer pointer behind its mutex. The name makes production code look like it depends on test code, and it gets confused with the real test fixtures. I'm making this a pure rename to PatternTrack and PatternTrackProducer. I'm not adding an alias or wrapper, because a half-renamed vocabulary is worse than a clean break and every caller is inside the project.

The rename has to reach every place at once. That means the header include in the recorder interface, the pure virtual burn and every override (the libburn one and the fake recorder in tests), the private writeTrack, TrackSource, and the erase path. Test code also has to follow: the loop-device tests that build tracks, and the command test that calls seedForTime and produceData. The flow class the shredder creates is being renamed alongside this too. No logic moves, including the zero-block check and the burn and erase limits. So the existing tests should pass unchanged apart from the names. They still need to pin down the refusal with ENOSPC when a track is one block too long, and that the producer's output is reproducible from the time seed.